The console program can convert settings files into executables and inspect, extract from or update them. It has no way to set the produced executable's own icon or its version information (file version, product version, description, product, company, copyright). It also has no way to put the runtime's own icon and version information back. Users building executables from scripts want to brand them the way the wizard's output can be. They need command-line options for each property, each taking a value, plus one that restores the runtime's own.

The command-line header describes ConsoleCommand with the action, the files, "-o", the four option switches kept in a map from OptionSwitch to the last bool given, and the Json and Force flags. Nothing in it carries the executable's icon or version texts. The conversion side already builds a PropertiesRequest for MakeExecutable, so the console reader is the missing piece.

I'm adding a second enum, PropertySwitch, with Icon, FileVersion, ProductVersion, Description, Product, Company and Copyright. ConsoleCommand gets a map from it to the string value as written, with the last value winning just as for the switches. It also gets a NoProperties flag for "--no-properties". I keep the values as raw strings here. Reading the icon file, parsing the file version and rejecting foreign characters belong where the request is built, in RequestedProperties. The parser then stays purely syntactic.

I am not folding these into OptionSwitch. Those are on/off pairs and these carry a value. A separate PropertySpelling, alongside SwitchSpelling, gives error messages the option as written, e.g. "--icon". The comment on ReadConsoleCommand has to list the new errors: a property given as the last argument with no value, and "--no-properties" together with any property, in either order. The parser's table of spellings and the ReadProperty helper go with this.

Tests should pin down:
- each spelling maps to its property and keeps the last value;
- a property at the end raises the no-value error;
- "--no-properties" before or after "--icon" raises the not-together error naming both;
- PropertySpelling round-trips every enumerator.

Whether a command that does not take properties rejects them probably still needs a look in the firstSwitch handling.